The comment images drawn over the photo belong to the main form today, even though they are children of the photo view and lie on top of it. The view should own its four pane comment images, so that showing, hiding and reading them back for export goes through the view itself.

Right now TMainForm creates four DibView children of ViewImg in BuildCommentImages, one each for panes 1 to 4. It keeps them in its own commentImages_ array and hides, fills, moves and reads them directly. Examples are DrawComment, HideComments, SetCommentDisplay, OpenPhoto, and ShownCommentImage, which ExportPicture uses to copy them into the exported picture. The form manages widgets whose parent and placement belong to the view, so the view's own header says nothing about what lies over it. I am moving the array and its creation into the TPhotoView constructor and giving the view ShowComment, HideComment, HideComments and ShownComment.

ShowComment takes the picture by value, so the caller can move the drawn image into it. The form keeps the drawing logic and the hint choice, passing the comment only when position is 2 or less. The form then drops BuildCommentImages, its array, the DibView forward declaration and the include, and its callers switch to ViewImg. ShownComment must still return null when the pane is outside 1..4 or hidden. A test should pin that down, along with export copying only the visible images at their geometry.